The command-line calculator has no session of its own to calculate in. Its settings, fare day, memory and history, and its working state, are not owned by anything explicit. Batch helper threads also need a session to work over. The calculator should set up and own a session for its whole run, with one calculation context in force on the main thread, as the windowed program will.

Module state now lives in Parts objects. The data set is a RailwayData, one user's session is a Workspace, and one calculation's state is a CalcContext. A thread that binds no context gets one made on first use, with its own workspace and an empty data set. RunCalc binds nothing today. So the main thread would fall into that lazily made context, and it is unclear what would own its lifetime. I want RunCalc to hold a Workspace and a CalcContext on its stack for the whole call. I bind it with a ContextScope before ParseArguments, so everything that follows already runs in it. The windowed entry point does the same after its Qt setup, and I keep the two symmetric.

The parallel batch path takes Session() on the calling thread. Each helper then builds its own CalcContext over that workspace. That only works if the calling thread really has the workspace that owns the settings and fare day. Binding at the top of RunCalc guarantees it. I'll check that loading data into the workspace still goes through workspace.data rather than a stray context. A test should run a batch with several jobs and confirm the helpers see the main thread's settings and fare day.